On the climate graph, the rotated axis titles ("precipitation" on the right, "temperature" on the left) are placed at a fixed distance from their axes that scales with the graph's height. On small graphs, wide tick labels such as three-digit precipitation values or negative temperatures run into the title text, and the result looks broken. The titles should always stand clear of the widest label on their axis, with a small gap between them. They should still sit at the usual spot when that spot is already far enough out.

Today ComputeGraphGeometry puts precipitationTitle at xRight + labelOffset and temperatureTitle at xL − 1.1·labelOffset. Both offsets come from the layout, which scales with height, and the label text is never looked at. The tick labels start 6 pixels from the axis. So on a short graph, a label like "250" or "-20" can reach past where the title's baseline sits. The title's descenders also face the axis, which makes the clash worse. Geometry has no fonts, so the painting side has to pass in what it measures. I'll add a small struct for that: a label-width callback and the title font's descent.

In the geometry, I compute a clearance for each axis. It is 6, plus the widest label of that axis's ticks, plus a fixed gap, plus the descent. Each title then takes whichever position is further out: the existing offset or this clearance. That means max on the right and min of x on the left. This keeps the current placement whenever it already works, so tall graphs and existing tests don't move. I'd rather do this than rescale labelOffset, because the layout's other users depend on that value. The text parameter defaults to empty, and an empty labelWidth counts as zero width, so existing callers and the old test expectations still hold. The left title keeps its 1.1 factor and its int truncation, and the clearance is subtracted from xL.

DrawGraph needs to measure on the painter's device. It takes label widths from the horizontal font's metrics and the descent as the larger of the downward and upward fonts. A test should use a fixed per-character width and cover three cases: three-digit precipitation with negative temperatures that pushes the titles out, two-digit labels that leave the layout offsets alone, and a tall graph. In each case it should assert that no label reaches into the gap.